The mock photo service only knows two kinds of caller: logged in, or not. A web API call without a login always gets a 302 to /login.php, and "/" always renders. The real site behaves differently. It has a visitor system: a passport hands out SUB/SUBP visitor cookies through the genvisitor handshakes. Those cookies open most of the web API, but not the own timeline. Stale ones get {"ok":-100}. Clients that do this handshake cannot be tested today. The scenario should be able to turn on this visitor behaviour and configure it, while the old behaviour stays the default.

Today, `WebCall` builds a login address `back` from `origin_` and the request target. For any request that fails `LoggedIn`, it sets Location to that address and returns a bare 302. `Dispatch` has the same blind spot on "/". It clears the `okMinus100Left_` counter under the mutex and then returns `RootPage(LoggedIn(req))` whatever cookies came along. Nothing in the service looks at a SUB cookie that is not a login session. So a client that only holds visitor cookies is treated exactly like one with no cookies at all.

The scenario now carries a `VisitorRules` with `enabled`, the handshake modes, the expiry limits, and the accepted/revoked SUB sets. I want the service to own a `Visitors` object built from `scenario_.visitors`. It is declared after `throttle_` in the class, so adding it last in the initializer list keeps member order and initialization order in step. `Visitors` answers the passport paths and judges a SUB/SUBP pair as None, Stale or Valid. The cookie rules stay inside that class, so I don't spread them across the dispatch code. The service only decides what each standing means for a web API call or for "/".

In `Dispatch`, passport paths have to be checked before the POST branch. Otherwise the only POST path allowed, /login, would turn the genvisitor POSTs into 404s. When `Visitors::Answer` returns 404, I swap its body for the service's usual HTML 404 page so every 404 looks alike. In `WebCall`, when visitors are off, nothing changes and it is still the plain 302 to login. When they are on:
- With no cookies or unknown ones, the call is sent to the passport's enter page, with the call's own address percent-encoded as `url`.
- Stale cookies get `{"ok":-100,"url":...}` pointing at the login address.
- Valid cookies fall through to `webApi_.Answer`, except `/ajax/statuses/mymblog`, which gets a 403 with the site's "please log in" message.

`Check` takes a third argument. It is true for API calls and false for "/". I read that as whether the call counts toward `expire_calls`, so visiting the root doesn't use up a visitor's budget. For "/", anything other than Valid redirects to the passport with url set to origin plus "/".

The passport address needs a `_rand` value. I build it from `std::time` plus a counter, `passportVisits_`, which is incremented under `mutex_`. That way two redirects in the same second still differ, and the counter stays safe when several handler threads hit it at once. I'm keeping `PassportAddress` non-const because it bumps that counter.

Edge cases: a SUB without its SUBP should count as None, as the help text says. That depends on `Visitors::Check`, which I still need to look over. The root-page check sits after the `okMinus100Left_` reset, so visiting "/" still clears the -100 counter even when it then redirects to the passport. Logged-in users skip every visitor check, both in `WebCall` and on "/".

Tests should pin down several things. With visitors disabled, the 302 to /login.php stays as it was. A cookie-less API call gets a 302 whose Location has entry=miniblog, a=enter, the encoded call address and domain=weibo.com. Two redirects get distinct `_rand` values. A revoked SUB gets ok:-100 with the login url. An accepted SUB gets data from a normal endpoint and a 403 from mymblog. "/" redirects without good cookies and renders with them. An unknown /visitor path gives the HTML 404.